A network serial port keeps everything a peer sends until a read takes it, with no limit. A server that floods the connection while nobody reads makes memory grow without bound. The port should hold a bounded amount, and a flood during a wait should be reported as its own error on every platform.

Today the socket layer has a portable error code for each failure it reports: interruption, bad descriptor, unsupported protocol, invalid argument, and a nonsensical server answer (ERROR_INVALID_DATA on Windows, EPROTO elsewhere). It has none for a peer that sends more than anyone reads. That case needs its own code because the ports are getting a cap on buffered data. TakeArrived will stop filling m_received at kMaxBuffered. The RFC 2217 port's WaitFor will end a wait that has taken in far more than an answer needs. Callers have to be able to tell that ending apart from kTimedOut or a lost connection.

I am adding kFlooded in both branches of the platform split. It is WSAENOBUFS on Windows and ENOBUFS on POSIX, because "no buffer space" is the nearest system meaning. Reusing kBadAnswer would hide the cause. A test should check that a flooded wait returns this exact code and not kTimedOut.